vynconfig can store values with set and apply, but it has no way to remove a key from the settings file, so people edit config.ini by hand. We want an unset command that removes one key from a section, writes nothing when the key is not there, and supports --check, --diff and --json the way set and apply do. Any edit command should also be able to keep a timestamped copy of the file beside it before writing. apply should be able to make the settings file when it does not exist yet, so a fresh install can be set up in one step.

Today the dispatcher's command table maps check, get, set, apply, dump, status, test-db, service and bundle to their runners, and the argument parser accepts a fixed set of flags. The usage text says --check and --diff apply to set and apply only. Both of those go through run_edit, which calls edit_settings_file with the check-only flag and prints the changes. So the natural place for removing a key is the same path. run_unset builds a SettingsEdit with no values and one removal, and run_edit reports the result. I am not writing a separate writer, because that would duplicate the check, diff and JSON reporting. run_edit will also take a create flag and pass --backup through. When a backup is made, it prints "backup: NAME", or adds backup_file to the JSON.

In this file I register "unset" in the table, and run_unset is declared beside the other runners in another file. I add --backup and --create to the accepted flags, since the parser would otherwise reject them. The usage text needs the new command and flags. unset writes nothing when the section lacks the key. A key the agent requires in an agent section stays. The backup is named config.ini.YYYYMMDD-HHMMSS.bak and sits beside the file. --create belongs to apply only. Whether edit_settings_file actually honours the backup and create options, and refuses required keys, still needs a look in the settings code.

Tests should pin down a few things. A missing file must be refused once, with "the file does not exist", by set, apply and unset, with or without --check, and no file may appear. apply --create --check must still write nothing. A real apply --create must give a file that passes check, readable and writable by its owner only on non-Windows. --backup must keep the old contents and name the copy. An edit that changes nothing must make no copy.